An extruded solid whose depth is zero, negative, infinite or NaN still goes ahead and sweeps its profile into a degenerate or nonsensical brep. Such a solid should fail to produce a body. A thin extrusion with a small positive depth is still a real solid and should keep producing one.

In IfcExtrudedAreaSolid::GetBrepList, once the profile is read and the early-return path is passed, the code multiplies the direction by depth and hands the vector to hsaVNBrepList_sweepByVector. It never checks the depth itself. A zero, negative or non-finite value probably sweeps into a flat or broken brep rather than failing. Elsewhere the product form-recipe code had a kThinDepth of 10 host units and treated anything thinner as unbounded. That wrongly reinterprets genuinely thin solids, so a threshold is the wrong model. Any positive, finite depth is a length, however small.

I'll define one free function, ExtrusionDepth_isLength, which checks std::isfinite(depth) && depth > 0.0. I'll declare it in the shared free-function header so IfcProduct::GetFormRecipeAt can use the same rule after dropping the thin-depth constants. In GetBrepList it goes right before the sweep vector is built and returns VNTarquen_FAILURE. The earlier return path stays unaffected. Tests should cover 0, a negative depth, NaN and infinity, which should fail, and a tiny depth such as 0.001, which should sweep.